When the in-sample control is run on natal charts, every replicate still counts the planet houses (the 30-degree distance classes), even when the statistics request does not ask for planet houses. That is wasted work in a hot loop over many replicates. The control should skip those counts unless planet houses are requested, and their expected values should then stay zero.

Right now TelGeboorte always runs the full count: the positions, then TelHuizen, then the double loop over m.n that fills the distance classes. TKontroleSelectie::TelReplicaat calls it for every re-paired natal chart, so the control pays for that loop on every replicate whether the request wants planet houses or not. I'll give TelGeboorte a bool and return right after TelHuizen when it is false. An early return keeps the rest of the counting exactly as it is. The selection will carry a flag that defaults to on, so other callers keep the old behaviour. TelKontrole takes the request's PlaneetHuizen and sets it on the selection. Every other caller of TelGeboorte still needs a look, because the signature changes.

The test for natal charts (soort 0) should count a replicate with the flag off. It should check that Afstanden equals the value of an empty THorTellingen. Then it copies Afstanden over from the full count and checks that everything else matches, so nothing besides the distance classes has changed.